Several test files each define their own copies of small helpers: reading a file's bytes, getting a path's permission bits, and listing a folder's entry names. One copy is even named differently. These copies can drift apart. The tests should use one shared set of these helpers.

This test file defines three helpers inside its anonymous namespace. mode_of stats a path, fails the test through EXPECT_EQ if stat fails, and returns the low 07777 bits. file_text reads a file in binary through istreambuf_iterator. names_in collects the file names in a directory into a std::set. The same bodies appear almost word for word in other test files. One assets test calls the same file reader file_bytes, and an update-testing header declares its own names_in, which returns a sorted vector, plus read_file. I am moving them into a shared support header next to temp_tree.hpp and unprivileged.hpp, in the testing namespace.

Here I pull the three names in with using-declarations so the test bodies stay untouched. Since the bodies don't change, the existing tests are what checks the move. The fstream and iterator includes are no longer needed. I keep set, because names_in still returns one. Callers of the update header's vector version and of read_file probably need a look, because names_in would now give a set there.